When an update stores new results while one of the menus is open, choosing a command that leaves the bracket page or shows no bracket of its own leaves the page out of date. The affected commands are Go to Reports, Pool Manager/Email and Go to Brackets from the View menu, and Import Brackets from the brackets menu. On returning to the brackets, the page can show picks drawn before the update instead of The Results that were stored. This can happen over The Results, or over an entrant shown with correct and wrong marks. What the page draws should match what is stored, exactly as a fresh look at that entry would draw it.

Today `OpenMenuTargetsTest` bundles two things. It is the fixture: the four-entrant window from `UpdatesBesideDialogs`, `exported()`, the set-up that calls `PopulateListbox`, and the helper that chooses a menu item while an update stores results. It is also the parameter interface over `MenuRow`. Those rows are commands that act on a bracket chosen while the menu was open. The commands I care about now don't fit that shape. They switch to another page, or act on no bracket, so what they should be checked for is what the bracket page shows afterwards, not which bracket they acted on.

The likely cause is in the bracket control. The update stores results during the menu's event loop. These commands then take the user away from the page, or past it, before anything redraws the shown entry from the stored picks. So whatever was drawn before the update stays in the slots, and `ShowBrackets` later brings that stale drawing back. The control fix is a way to redraw the current entry from the document, using the correct-and-wrong setting. In the control that becomes `ShowStoredPicks`, which calls `GotoEntry` on the model's current index if that entry exists. Here I only need the tests that hold the page to that.

To reuse the fixture without the `MenuRow` parameter, I split it. A plain `MenuBesideAnUpdate` class keeps all the helpers. `OpenMenuTargetsTest` becomes an empty class deriving from it plus `WithParamInterface<MenuRow>`, so the existing tests and the `T` alias stay as they are. I could instead push the new cases into `kRows` with a null check. But `MenuRow` carries a check on a chosen bracket that these commands don't have, so a second parameter struct is cleaner. `PageRow` holds a name, the menu, the item, the entry shown when the menu opens, and whether marks are on. I still feed the chooser a `MenuRow` built from it, with the shown entry as its only target and no check.

There are two edge cases. First, marks on versus off: with marks on, each slot also carries a pick state. So `drawnWinners` records both the team ID and `pickState()` for the first round's winner slots, `bTeam(64 + game)` for games 1 to 32. Second, the sign of stored values. I compare teams by absolute value against `storedResults` at indices 1 to 32, because the stored picks and drawn IDs may probably differ in sign while naming the same team. To be sure the drawing is not just close, I call `GotoEntry` on the current index again and require the same team-and-mark list. That catches a stale mark state even when the teams agree. Before returning to the brackets, I flush posted events and process events, so anything the menu's closing queued has run.

Each row sets `guiBktCorrectAndIncorrect` through `changeSettings` before choosing. Rows shown over Entrant 1 turn marks on, and rows over The Results leave them off. The suite is instantiated with the row names as test names, like the existing one.

The test should pin down these points after `ShowBrackets` is dispatched:
- The page's current index is 0 and the selected entries are just 0. This holds even for the rows that opened over Entrant 1, probably because the update brings the page to The Results.
- The first round's winners drawn are the stored results.
- A fresh `GotoEntry` draws nothing different.
- Entry 0's `picksArray` in the document equals `storedResults`, so the update itself wasn't undone by the command.